Graphs can now have logarithmic axes, but that choice is lost when the document is saved and reopened. The per-axis scale setting should be written into the file's extension data and read back on load, so a log-scaled graph reopens unchanged.

Today Extension_Bytes writes three tagged sections: view, formulas and sliders. Each section that is not empty is written as an eight-byte header starting with a 4-byte tag, followed by its bytes. Read_Extension sends those three known tags into their matching fields. Any unknown tag is kept whole in `carried`, eight header bytes and all. The graph line code now reads log_x and log_y when placing points, so the scale has to survive a save. I'll add a fourth section, kAxisScaleSection, backed by content.axis_scale. It gets an entry in the sections table and its own branch in the reader. Using the existing tagged-section scheme keeps older files readable: they simply lack the section. A build that does not know the tag still keeps it in `carried` and does not drop it.

The tag constant, and the axis_scale field on both ExtensionContent and ExtensionRead, probably still need adding elsewhere. So does the code that encodes and decodes the axis settings. An empty axis_scale is skipped, so linear-only graphs write the same bytes as before. A test should save a graph with a log axis and reopen it, checking that the setting and `carried` come through unchanged. A second test should confirm that a file with no such section still loads.